When an add-in calls its host while it is being finished (reporting an error from Done, or sending an event from its destructor), and the page reacts to that callback by ending the same site again, either with done or by releasing it, the site re-enters the finish. Done and DestroyObject then run a second time inside themselves, and control returns into a library that has already been closed. Ending a site from inside such a callback should finish it only once. Each callback should reach the page once, and a site the page still holds should answer like any other finished site.

The finish path probably has no guard against being entered again while it is already running. A callback made by the add-in during Done or its destructor goes to the page. If the page answers with done or ReleaseObject, the finish starts over from the beginning. Done and DestroyObject run again, the library is unloaded, and the outer frames return into code that is gone. I want the lifecycle to record that a finish is already under way, so that a nested end does nothing, or at most drops the page's reference. Only the outermost finish should call Done, destroy the object and close the library, and it should do so after the add-in's own frames have returned. A one-off flag in the page site would do for this one bridge. The same re-entry can probably happen in every bridge, though, so the finish probably belongs in the shared NativeAddIn lifecycle. The Chrome host needs it as well, including for a library that exports no DestroyObject and whose thread keeps calling after done.

The stub add-in needs two new modes: one where Done reports an error, and one where the destructor sends an event.

The test runs both modes, each with the page ending the site by done and by release. A separate page reference keeps the object alive across the outer Done. Done has to return NS_OK. The page has to see the callback exactly once, which shows that Done or the destructor ran only once. In the release case the page's pointer is cleared, so the check on the site is skipped. In the done case the kept site must answer Call with the same result that a plainly finished site gives, and I capture that result first from a separate site. The environment variable and the page handlers are reset after each case so that the cases stay independent.